Shapes lose their stroke style and fill rule when saved. Caps, line join, miter limit, dash pattern, dash offset and fill rule all fall back to defaults on reload. The object record needs to carry them. Documents saved in the current record layout must still open as before.

Right now the header pins kObjectRecordVersion at 1. CRenderBaseObj::Load rejects any record whose version differs from that constant. So I can't extend the shape record without also breaking every existing document. I'll bump the constant to 2 so Save writes the new layout. Load will then accept any version from 1 up to the constant and refuse 0 or anything newer. Only the base class reads the version word, but subclasses like the path object decide what follows the base record. So the base needs to remember what it read. I'm adding m_nLoadedVersion, which defaults to the current version and is set at the end of a successful Load. I prefer this to changing the Load signature across every subclass.

The shape loader then reads the fill rule, caps, join, miter limit, dash offset and dashes only when the stored version is 2. Other loaders probably need the same check. Tests should pin the exact bytes of a version-2 stroke style and the round trip of every field. They should also confirm that a version-1 record still reads as before, with default styling.